Opening an exam's properties window takes two separate steps: set the save mode, then load the header. Any caller that loads without setting the mode first can leave the buttons in the wrong state for a new exam. Loading should settle the mode itself.

Right now ExamPropertiesWindow::open calls setSaveMode(saveMode) and then load() as two separate calls. setSaveMode sets the enabled state of the buttons, and closeButton is disabled while saveMode is true. load() takes no arguments, reads the header with store::ReadHeader and fills the boxes. Because the mode and the load are independent, a caller can reload the window without stating the mode, and the button state then depends on whatever the previous call happened to leave.

I'll have load take the save mode, defaulting to false in the header, and set the mode itself as its first step. That way the mode is in place even when ReadHeader fails and we take the error path. open then passes saveMode straight through. The default keeps any other load() callers compiling, but they will now reset to non-save mode, so each one still needs a look. A test should check that after open with saveMode true, closeButton is disabled, and that it stays disabled when the header read fails.